The evaluation still works out of process-wide state: one shared evaluation cache and one shared root piece count. Because of that, two searches cannot run side by side without corrupting each other's scores. The quiescence search makes this worse. It only receives the search stack, so it cannot reach any evaluation state that belongs to the search calling it. Quiescence should score positions through the evaluation memory of the search that invoked it. It must return the same results as today for a single search. The tuner, which calls quiescence directly, must keep working.

Today quiescence, quiescenceInCheck and the templated searchList all take a SearchStack&. They use it to pass the stack down the recursion and to raise qsSelDepth. Leaf scores come from staticScore, which calls evaluate(board, alpha, beta) and flips the sign for Black. That evaluate reads and writes state nobody owns per search. The tuner shows what that state is: it sets a global rootPieceCount and clears the global evalCache. In the main search, nodeExtension reads hitTotal and hitShift as globals, and knownEnding compares against the global rootPieceCount.

The cause is that evaluation memory lives outside any search object. I am moving it into a per-thread SearchThread. That object already carries the stack, the root data and a pointer to shared control. Evaluate will take that memory explicitly. Quiescence then has to be handed something that owns it.

I have two options. One is to keep the SearchStack& and add a second parameter for the evaluation memory. The other is to pass the whole thread object. I am passing SearchThread& everywhere, the same way alphaBeta, nullMove and nodeExtension are switching from Search to SearchThread. One handle per call keeps the signatures short. It also leaves room for quiescence to reach other per-thread state later without another signature change. Inside quiescence I take a local reference to search.stack, so the qsSelDepth bookkeeping reads as before. I am not considering thread_local globals. They would hide the dependency, and the tuner wants to own the memory explicitly so it can clear the cache after changing weights.

Every evaluation path must get the thread. That covers the ply >= MaxPly - 2 cutoff, the stand-pat score in the quiet case, and the stand-pat in quiescenceInCheck after the single-evasion shortcut. The shortcut and searchList recurse into quiescence, so they have to forward the same search object, never a different one. The sign convention in staticScore stays as it is: White's view, negated when Black is to move.

In the header I forward-declare SearchThread rather than including search/search.h. That avoids an include cycle, since the search code includes the quiescence header. The source file includes search/search.h to see the members. Beyond this file, evaluate needs its new signature. The main search's calls to quiescence at the horizon and in the null move must pass the thread. The tuner's Workspace has to hold a SearchThread, plus the control it points to, in place of a bare SearchStack. Its applyWeights, whiteScore and reduceToQuiet must then go through that thread's memory. Any remaining readers of the old globals need a look so none is left behind.

For testing, the main point is that quiescence scores for a set of fixed positions stay exactly the same for a single thread, across normal, in-check and single-evasion positions. qsSelDepth should still record the deepest ply reached. Two threads searching different positions at the same time should each get the scores they would get alone. In the tuner, clearing one workspace's cache after new weights should make the next evaluation use the new values.